The scripted end-to-end tests for the centroid effects (threshold, edge and multi-point tracking with the mosaic, the binocular magnifier and the result video) drive the start screen by clicking raw pixel coordinates such as (100, 98) or (500, 230). A trailing comment is the only thing that says which option each click picks. Every such test also repeats the same setup: copying the program's data into a temporary folder, switching the working directory, and building the app state, windows and platform. The tests should say which start options they choose by name and share that setup. Then a layout change to the start screen or to the run harness is made in one place, not in every test.

Each centroid test builds an `EffectRun` that owns a `TempDir` for the app, copies `ZV_DATA_DIR` into it recursively, and holds its own `AppState`, `ScriptedWindows` and `ScriptedPlatform`. `runProgram` enters a `ScopedCurrentDir` on that folder, queues the clip as the file answer, idles the windows for `kFrames + 1` and calls `runController`. The tests then press start-screen options with `windows.click(kStart, x, y)`, where `kStart` is the window title "Zelkova Vovudi". Those coordinates are the only link between a test and the box it means. The same numbers, for example (340, 282) for the search limit and (500, 230) for start, appear again in the colour-effect tests and the start-values test, and (500, 230) in the guarded-run tests.

The cause is plain duplication. The start screen's layout leaks into every run test, and the program-folder setup is copied into every harness. If a box moves, or the run harness needs something new, each copy has to be found and edited by hand. A wrong coordinate fails quietly, because it clicks the wrong option rather than failing loudly.

Since the other run tests are being moved the same way, I'll use the shared support header: a `ScriptedRun` base that owns the program folder, the app, the windows and the platform and provides `run()`, plus a `StartChoice` enum with `test::choose` to press a list of named choices in order. `EffectRun` derives from `ScriptedRun` and keeps only its video folder and clip. Its constructor no longer copies the data directory, and `runProgram` still queues the clip and idles, then returns `run()`. I could instead move `kStart` and the coordinates into a shared header as named `cv::Point` constants. That would still make every caller do the clicking itself and tie every test to pixels. An enum mapped to positions in one place keeps the tests about intent. `FailingRun` wraps a throwing windows class, so it cannot take the base; it only swaps its folder for `ProgramFolder`. That file also still needs its `fs` alias for other uses, while this file no longer does.

The order of the choices matters. I keep each test's sequence exactly: mosaic, then threshold tracking, then the search limit ("the area follows the object"), then start; binocular magnifier, edge tracking, search limit, start; threshold tracking, result video, start; and multi-point tracking, bright object, result video, own AVI writer, start. Anything queued after start, like the area clicks, row settings, keys and the Motion JPEG choice, stays where it is. That keeps the scripted event order the same. The multi-point test's trailing comments only need realigning.

I need to check that `ScriptedRun::run()` still sets the working directory the way `ScopedCurrentDir` did, and that it still calls `runController` and returns its exit code. The tests assert `runProgram() == 0`, and `readVideo` and the position checks may depend on files written relative to that folder. I also need to check that `windows` and `platform` keep the same names in the base, since the tests use `run.windows` and `run.platform` directly.

No new test is needed. The existing assertions on exit code, positions and video differences are what pin this down: if every centroid test still passes with unchanged expectations, the enum maps to the same boxes the old coordinates hit. A mapping mistake would show up as a different tracking mode or effect and fail those checks.